Progress lines printed while packing and extracting archives (the "Datei:" and "Ordner:" lines) check what standard output is separately for every single line. Instead, one pack or extract call should ask about standard output once and print all of its lines the same way, so that one run's listing does not mix formats and output is not probed over and over.

Today the free function printProgress takes the Env, formats into a 512-byte buffer (or a heap buffer for longer lines) and hands the text to env->writeOutput. Whatever writeOutput decides about the output, it decides again on every line. I want that answer fetched once and carried along. So I make a small Progress class that calls env->outputCanBreak() in its constructor, stores the result, and passes it to a writeOutput that takes the flag as a third argument. Its print keeps the same printf-format attribute, so the compiler still checks the format strings.

In Extraction, I add progress_ as a member declared after env_, so env_ is already set when it is initialised. It is built even when verbose_ is false, which means one query per extraction whether anything prints or not. packrekursiv recurses, so each directory level makes its own Progress and asks once per call, not once for the whole pack. The other callers of writeOutput and the Env implementations need to change to the new signature, and I still need to look at those. A test should use a fake Env that counts outputCanBreak calls and checks that every writeOutput call gets the stored flag, including for lines longer than the buffer.